Find-next, find-previous and unhandled menu commands locate the page through a chrome-wide lookup that is not tied to the reader handling the command. They should act on the page belonging to the reader that received the command, so commands reach the right page.

Right now FindNextWord, FindPreviousWord and the fallback path in OnMainCommand all call ChromePageWindow() with no arguments. They ignore the NavigateParts they are handed, so which page they reach is whatever that parameterless lookup picks. That is probably some shared or global chrome state. Once more than one reader exists, or the chrome is owned per reader, a find command could step through another window's found words. A command meant for the page could also land on the wrong page or on none.

The fix is to name the NavigateParts parameter in the two find handlers and pass reader.chrome to ChromePageWindow, matching what OnMainCommand already has in reader. ChromePageWindow needs to take that chrome argument, and any other callers of the old form need a look. The null case stays as it is: with no page, or when the page has no next or previous found word, the handlers still fall back to Targets().NextSearchHit() or PreviousSearchHit(). A test should open two readers, each with found words, and check that find-next moves only the page of the reader that got the command. It should also check the fallback when that reader has no page.